When exporting the table, the user picks a file, and what is written should follow from the name they give. A name with no known ending should get ".csv" and be written as comma-separated. ".csv" should stay as it is and not be doubled. ".tsv" and ".txt" should be written tab-separated. Cancelling the file dialog should export nothing. Users type bare names often, so this needs to work reliably and be held by a test.

The table export can already turn the shown cells into CSV or tab-separated lines; TableLines covers that with TableFormat::Csv and TableFormat::Tabs. What I want settled is the step before it: turning the user's answer in the file dialog into a path and a format. I'm making that a small function, ChooseTableTarget, that takes the dialogs interface and a starting folder and returns a TableTarget holding the path and the format. Because the dialog goes through the dialogs interface, a test can script the answer with ScriptedDialogs and check the result directly, without driving the whole form. That is why I'm putting this logic in its own function rather than inside the export handler.

The rule is simple. A name without a known ending gets ".csv" added and is exported as CSV. A name that already ends in ".csv" is left alone, so it does not become ".csv.csv". ".tsv" and ".txt" keep their names and select tabs. A cancelled dialog gives an empty path, which callers must treat as "do nothing". In the cancel case I only check the path, not the format. The test should run these cases in a table, with SCOPED_TRACE on each answer and a fresh ScriptedDialogs for each, all with "/farm/" as the starting folder. The cancel case goes last. The test file needs support/ScriptedDialogs.h included for this.